Printing from a visual object's toolbar print button, or printing a screenshot of a form, goes straight to the printer with no dialog. The user gets no chance to check which printer or file will be used, or to cancel. Quick prints should first offer a short confirmation that the user can cancel. The menu path, which already opens the full print dialog, should stay as it is.

In TVisObj::PrintBtnMenuClick, the print dialog opens only when the sender is a TMenuItem. Any other sender, meaning the toolbar button, skips straight to setting Printing and starting the job. TQvBaseForm::PrintScreenshot likewise calls BeginDoc at once. I am putting that confirmation into a small TQuickPrint helper in visual/quick_print.h. It offers Confirm() before the job and Done() after it, so both call sites behave the same and I don't copy the prompt code.

I store the menu check in with_dialog so I can test it twice: the menu path keeps its full TPrintDialog, and only the non-menu path calls Confirm(). On cancel in PrintBtnMenuClick I must call EndPrint() before returning, as the dialog-cancel path probably already does, so the print state set up before the dialog gets torn down. Done() runs only after a normal finish. It is skipped when the catch block rethrows, and it is never called on the menu path. A test should check that cancelling the quick prompt prints nothing and leaves Printing false, and that confirming it prints once. The test fixture also gets helpers for reading memory and switching to German, which I expect new print tests to reuse.